The red status line on the mouse cursor settings page (and on the other settings pages) is a plain label. Its text changes quietly, so people using screen readers or other assistive tools are not told when an error shows up. It should work as a real status or error message that those tools pick up, and it should look the same as it does now.

Right now `build()` creates `status_` as a `TN` with empty text, size 16, weight 500, in `kRed`. On every `refresh()` it calls `set()` with `state_->statusText()` and passes the font and colour again. To anything but the eye, that is only a label whose text changes. No error is announced. The same pattern appears on Preference, StickAdjust, PointerEdit, FirmUpdate, TwoBankView, SettingPage, DeviceCheck and MacroEditor, so I want one shared status widget rather than accessibility code repeated in each page.

The widget takes its font and colour once, in the constructor. After that, `refresh()` only passes the message through `showMessage`. The default kind is probably Error, which suits this page because every message here is red. FirmUpdate is the one page that needs to mark its completion message as an ordinary status.

The object name `statusText` stays the same, so anything that finds the widget by name should still work. The declaration of `status_` in the header also needs its new type.

A test should check three things:
- After `refresh()` with a status message, the text is shown in red.
- The message is exposed as an error.
- An empty status clears the text and announces nothing; this probably needs a look inside the widget.